Saving a data set today looks up where each file goes once when checking and again when writing. If the data file is a link that changes between the two lookups, the channel file and the data file can end up in different places, so the set gets split. Two other problems go unreported. A link can point to a file whose name does not end in ".dat", and the set then gets named from a name the user never chose. Two files of the set can be the same file on disk. The pre-save check also misses a folder standing where a file goes and a folder the user cannot create files in. All of these cases should be refused before the user is asked anything, with a clear reason.

Right now `WriteFileSetAtomically` takes each `FileToWrite`, which holds a path and bytes, and calls `FindWriteTarget` on the path inside `FindWriteTargets`. `CheckWriteTargets` takes bare path strings and runs the same step-0 checks. The data-set side builds those paths from `DataSetFilePaths`. So the link of the data file is resolved once to name the set and then again by the write. If someone repoints the link in between, the companion files are named from one place and the data file is written to another. The failure reason is also limited: it is an errno, or `kNotRegularFile`, or 0. That leaves no way to say "this link names a file not ending in .dat" or "these two are the same file", and no way to name the other file involved.

I want the lookup done once and its result carried through to the write. I'll give `FileToWrite` a `target` field: the file the bytes go to, when the caller has already found it. When `target` is set, the writer does not resolve the path again. It only checks what stands there now. Nothing, a regular file or a folder is accepted, with the folder left to the rename to refuse. Anything else is refused as `kNotRegularFile`, including a link put there since. An empty `target` keeps today's behaviour. Messages still use `path`, the name as the user gave it.

`FileFailure` gets an `other` string and two new codes. `kSameFile` names the file it duplicates. `kLinkNotDataFile` names the link's target file. Both codes are negative, like `kNotRegularFile`, so they cannot collide with errno values. `CheckWriteTargets` gets an overload over `FileToWrite`. Beyond step 0 it reports what the later write steps would refuse, in the order the write meets them: a folder where a file goes (EISDIR), and a folder the user cannot create files in. A missing folder is left to the write itself. The path-only overload stays for existing callers, though its behaviour probably needs a look.

Tests should check these cases. A link to a non-.dat file is refused with `other` set to that file's name. Two files of the set that are one file on disk give `kSameFile`. A preset `target` that has become a link is refused. EISDIR and an unwritable folder are reported before anything is written.